There is no single call that strips every occurrence of a variable name from a table chain. Form data can carry the same name several times and in any mix of upper and lower case, and a name can sit in a later block after a blank tail. Today each copy has to be renamed away one by one, each time searching from the start. I want one operation that frees all entries of a name, case-insensitively, across every block. It should report how many it freed, keep their values as a rename to no name does, and let later sets reuse those slots.

Today `VarTableRename(t, name, std::nullopt)` frees one entry: the first entry of that name, found by a search from the head of the chain. Its value stays. To remove all copies of a name, a caller has to call it in a loop until it returns 0. That rescans from the start every time, and it gives no count unless the caller keeps one. The duplicates are real. A decoded form such as "_PAGE=p1&a=1&_page=p2" holds two spellings of one name, and a third can live in an extended block.

I'll add `VarTableRemoveAll` beside `VarTableRename`. It walks the chain once and checks only used entries, comparing with `StrEqualNoCase`. A match has its name cleared, which leaves the value in place exactly as a rename to no name does, and the function returns the number freed. An empty name returns 0 at once. Free entries already have no name, and they must not be counted or touched. In each block the scan stops at the first blank entry, but it moves on to the next block. So a blank entry left by "=dropped" in the first block must not hide a match in the block after it. I'll document all of this in the header next to `VarTableRename`.

The tests need to pin several things, so I'll write a table of cases over one fixed chain. The first block holds one free entry, three fields and a trailing blank entry. The second block, made with `VarTableExtend`, holds "_PAGEBACK", "_Page" and one free slot. Removing "_page" must free 3 entries and leave "a" and "_PAGEBACK", so a name that only shares a prefix is kept. A name met once frees 1, a missing name frees 0, and an empty name frees 0. For each case, the free count after the call must be the 2 original free entries plus the number removed.

A second test covers what happens after removal. Freeing "_ACTION" from a three-entry table frees entries 0 and 2. `VarTableFind(t, "")` must then return entries[0] with its old value "NEXT" still there. Two `VarTableSet` calls must claim those slots in order, so "n2" lands in entries[2], and "q" must be untouched.